A C host that links the module runs into several gaps. After PRAVIK_KILL, calling PRAVIK_INIT again does nothing, so the module cannot be brought back up within the same process. When the host sets a database string that cannot be parsed, the error report repeats that string back in full, even if it is megabytes long. Connections the module opens for a C host do not get the reference database's functions and procedures. The host also has no way to choose where report output goes (PDF, PNG pages, text file, printer), and no way to read the last response afterwards. These should all work from C.

Today PRAVIK_INIT calls pravik::module::load() and then returns early whenever pravik::module::initCalled() is true. That check stays true after PRAVIK_KILL, so a later INIT never starts the module again. I'll keep the early return for a real second INIT while the module is up, and skip it only when pravik::module::state() is Killed. The core INIT also needs a matching change: it has to honour the kill and clear its kill flag, or the C layer would go further while the core still returns early. pravik_set_database passes the raw fromC(dbTarget) into the error report. I'll parse a single QString and report pravik::quotedInput(text) instead. That probably shortens and escapes what the host gets back, but I need to check how it handles very long input.

The reference functions (SQLite) and procedures (SQLite and PostgreSQL) are registered elsewhere for other front ends. A C host has no hook of its own to do that. I'll call pravik::server::registerFunctions() and registerProcedures() through one small helper, from both PRAVIK_INIT and pravik_set_database. A host might set the database before INIT, or call it after KILL. Calling them on every INIT and every set_database assumes they are cheap and safe to repeat, which I still need to confirm.

For output I'll add an entry point that takes a kind and a path and writes into korda::session().outputRequests. The kind is trimmed and compared without case: pdf goes to pdfPath, png to pngFolder, text to textFile, printer to printerName. A null kind or an unknown kind returns 0. A null path should clear the target, which relies on fromC giving an empty string for null. A second entry point returns korda::session().globalResponse, so the host can read the outcome after a report call.

Tests should pin several things. After KILL, a report call must be refused and name PRAVIK_KILL against the refused procedure. The last response must read 2, and no PDF may be written. A fresh INIT must then leave the module Initialised with korda up. A megabyte database string and an over-long file name must both be refused, with a short message that gives the limit. The output kinds must map as intended, reject unknown or null kinds, and clear a target when the path is null.